The database open benchmarks only measure databases with no per-task list files on disk. Opening a database now looks in the item-list and material-list folders for leftovers of killed saves. We have no number for what that costs when every task has both lists. A realistic 100,000-task worst case needs measuring, so a slow open is caught before users notice it.

The existing benchmarks, such as BM_DatabaseOpenUnrecorded, save a BenchData::TaskGrid of 100,000 tasks to a temporary .vkt file and time OpenEach on it. None of them creates anything in the folders beside the database. So the scan for leftovers of killed saves, which probably walks those folders, always runs against empty or missing directories, and its real cost stays hidden. I add a case that fills both folders before timing. It creates bench/Tasks and bench/Materials next to bench.vkt and writes one empty file per task, named ID-n with a .tsk or .mts extension. That matches my assumption about the naming and layout the open code expects, which I still need to check against the scan.

Empty files are enough, because the scan cost comes from directory listing and name checks, not file contents. I make the folders with QDir::mkpath and the files with QFile opened WriteOnly. The extension comes from checking the character at index 7 of the sub-path, which is 'T' for "/bench/Tasks/". Setup stays outside OpenEach, so only the opens are timed. The result should be compared with BM_DatabaseOpenUnrecorded at the same Arg of 100000.